When a shop keeps its database in a folder that several users share through a common group, a database created there ends up writable only by whoever created it. The others in the group can open it but cannot save, and the engine's journal inherits that same mode. A database created in a folder the group may write should be writable by that group as well. One created in a private or merely readable folder should stay as the creator's umask leaves it, and others must never be able to write it.

DatabaseCreator::create builds the database in a partial file, checks that no stale files appeared while it worked, and then renames the partial into place with QFile::rename, so an existing database is never replaced. Nothing sets the file's permissions, so the file gets the creator's umask. With a typical umask the group cannot write. As SQLite gives its journal the database's mode, the journal is also closed to the group, and the other users of a shared folder cannot write.

I'll take the folder's own permission as the signal. If QFileInfo(folder) reports WriteGroup, I add ReadGroup and WriteGroup to the partial file before the rename, and I leave the other bits alone. I do this on the partial file so the database never appears under its final name with the wrong mode. I considered forcing a fixed mode or clearing the umask, but either would also open databases made in private folders. Following the folder matches what the user has already decided about sharing it. Setting the group itself is left to the folder; a setgid folder such as 2770 hands its group down on its own. I never touch the bits for other users.

The test makes a folder, chmods it, creates the database, and then compares the group write bit on Dados.mdb. It covers 02770 and 0775, which should give group write, and 0700 and 0755, which should not. In every case it checks that WriteOther is absent. It needs QDir for mkpath and sys/stat.h for chmod. It is skipped when the tests run against a server, since it is about the local file itself.